Long field values in reports get cut off at the column or line width. In list reports and in the claim letter, a long title, a list of authors or an identity number loses its tail. These values should print whole, wrapped onto more lines, with the row or letter growing to hold them.

Today the header offers cutTextToWidth, which keeps the longest start of a text that fits a width. List detail cells use it through cutToWidth for text columns, so anything longer simply disappears. The only code that breaks text into several lines is the loop inside listTitleLines. It measures a little short of the band so the text is not re-broken at another resolution. A character wider than the room stands alone on its line, and a surrogate pair is kept together. I want to lift that loop into a general breakTextToWidth in this header and have listTitleLines call it, rather than copy it.

On top of that I add wrapFieldToWidth for before-print hooks. When a data field's value in the row is wider than the element, it becomes a Text element holding the broken lines, aligned to the top. Its height becomes the larger of its own height and the line count times the height of one full-width glyph, and it returns how much it grew. It returns 0 with no row, for non-data fields, for empty text, or when the value fits. The claim letter's hook then shifts the elements below and the frame by that amount. Tests should pin down that a fitting value leaves the element untouched, that lines break on whole characters, and that an over-wide character stands alone on its line.